The hits commands accept AOI radii through --radius, but the check on them is unclear and leaky: the wording comes from the option parser and does not say what a valid AOI radius is, and a radius of exactly 180 degrees may still slip through. Bad radii should be refused as a usage error (exit code 2), with a message that repeats the value given and says it must be above 0 and below 180 degrees. Separately, a failed run should not leave behind an empty output folder that it created itself. The --by help text should also say more clearly what the grouping is for.

Right now --radius in addCommonOptions is checked by the parser, with CLI::PositiveNumber combined with CLI::Range(0.0, 180.0, "below 180"). The user sees a generic parser message that does not say what an AOI radius is. CLI11's Range is probably inclusive, so 180 itself would pass even though the label says "below 180". The values then go into prepare(), which copies options.radii into r.radiiDegrees, or falls back to settings.radiusAnalyze, and passes them on to stimulusAois for each stimulus.

I want the rule stated once, in our own words and with our own bounds. So I drop the parser check and add a loop at the top of prepare(). It sits next to the existing targets/aois check and throws CommandFailed with exit code 2, the same path other usage errors take. The test is written as !(r > 0.0 && r < 180.0) rather than r <= 0 || r >= 180. In the negated form a NaN fails the comparison and gets refused too, and both bounds are strict. The message shows the value through shortestNumber from common/numfmt.h. That prints what the user typed, say 180 or 0.5, without trailing zeros, and it needs the new include. Keeping the check in prepare() and not in a custom CLI11 validator also means every subcommand that builds on addCommonOptions gets the same message. The radiusAnalyze default is not run through this loop; it comes from settings, and I leave its checking where it already is.

The second issue is in intoNewFolder. It calls makeTimeStampedFolder(store.outputDir(), true), which probably creates the output directory when it is missing. On failure, the catch block removes only the time-stamped folder. A first run into a fresh output path that fails therefore leaves an empty output directory behind, and the comment above the function only promises that "the folder" goes. Before making the folder, I record whether the output directory existed. On failure, after remove_all of the stamped folder, I call std::filesystem::remove on the output directory only when it did not exist beforehand. remove deletes only empty directories, so even a wrong guess cannot delete user data. If exists() reports an error, outputExisted comes out false and remove is tried, which is still harmless. Both calls share one error_code and swallow errors, because the original exception is what must propagate. I update the comment to say "the folders it made".

The --by help text now says the columns group rows for the metrics, and that with --aois the last column names each row's stimulus. That matches how prepare() uses options.by together with the stimulus map. A few long calls get rewrapped along the way, such as the radiiDegrees assignment, the provenance.addInput call and the --targets option. They behave the same; the surrounding files get the same formatting pass.

Edge cases for the radius check: 0, negative values, 180, values above 180 and nan must all be refused. Values just inside the bounds, such as a small positive number or 179.9, must pass. A comma-separated list with a single bad entry must fail as a whole and name that entry. Since the check runs before loadSettings, a bad radius fails before any config is read and before any folder exists.

Tests should pin down exit code 2 and the exact wording, for example "--radius 180 is no AOI radius: it must be above 0 and below 180 degrees". They should also run a command that fails while writing, into a not-yet-existing output path, and assert that the path is gone afterwards. The same failure against an output directory that already exists must leave that directory in place. The existing worked-example test with --radius 1 should keep passing unchanged.